The decode sink should not have to look records up in the decoder's history after the fact, and it should not have to empty that history itself after every row. Today the sink is tied to the history object and re-finds each record by number. It then clears the whole history so that the history cap never refuses a frame during a long recording. That coupling is fragile and easy to get wrong in any other sink, such as the benchmark's in-memory sink. The wanted outcome: a sink gets the decoded record directly, and a long decode or live recording never drops frames because of a history limit. The core's user messages also no longer need routing through this sink.

At present DecodeSink holds a reference to the TelemetryHistory. In recordAppended, if a CSV file set is open and still healthy, it calls m_history.find with the record number it is given and appends that row. Then, no matter what, it calls clearHistory, because the history is sized to HistoryCapacity per type. Once appendRecord hits that cap it returns nothing, and the frame is counted as dropped through historyFull. Every sink that only streams rows has to repeat this find-then-clear dance. The benchmark's RowsInMemorySink does so too, and it dereferences find without even a null check.

I would rather the decoder hand the record to the sink. decodeFrame already holds the record it just filled, so passing a const reference through recordAppended removes the lookup entirely. That way the sink never touches history. For the cap, emptying from the sink side is the wrong owner. I want the history itself to know it is being used for streaming, so I'm giving it a retention mode where it keeps only the latest record per type: one slot, with the count reset on each append. appendRecord can then return a pointer to the slot it filled, or null when a capped history is full. The alternative is to keep clearing from every streaming sink. That leaves the dropping behaviour resting on each sink's discipline, which is exactly the problem.

The constructor loses the history and the messages stream. The message override goes away as well, which probably means the interface drops it, so its callers need a look. The record number stays in the signature for sinks that want it, and decodeFrame passes history.count(type). That is 1 under latest-only retention, so nothing should rely on it as a running total. historyFull stays, since a capped history can still refuse. The header, the benchmark sinks and the construction of Context with the new retention argument all follow along. The file's top comment should say that retention, not clearing, is what removes the cap.

A test should decode more frames of one type than HistoryCapacity into a latest-only context. It should confirm that framesDropped stays zero, that every frame yields a CSV row with the right values, and that a failed append stops further writes.